The test sources are not formatted the way the project's formatter would leave them. Some trailing comments are padded with extra spaces to line up in a column, and some short lambdas and brace-initialised case tables are laid out by hand. Running the formatter should change nothing in these files, so that formatting noise stays out of real changes.

In the StripNumber table, two entries, "12a" and "--5", carry extra spaces before their trailing comments so the comments line up. The formatter collapses that padding to one space. The paint tests do the same with their EXPECT_EQ comments and spread a one-statement lambda passed to addGrid over several lines. In the IsCellEmpty case table, the formatter packs the short braced entries two per row in aligned columns. That is the layout it produces for this array, and I keep it instead of forcing one entry per line.

I could protect the hand-made layout with formatter-off markers or change the formatter settings. But the aim is for the files to match what the tool emits, so I take its output as it is. Other test files probably have the same drift and still need a look. No behaviour changes: every table entry, expected value and assertion stays as it is. The only check is that the tests still build and pass, and that running the formatter again leaves these files untouched.